The library can only open a DOCX from a path on disk. Callers that already hold the file's bytes, such as a download, an archive member or a database blob, have to write a temporary file just to open it. We want to open a document straight from a buffer in memory. It should follow the same rules and produce the same error messages as opening by path, with "<memory>" where a message names the path. The caller keeps its buffer, and a NULL buffer should fail with a clear message.

Today open_impl reads the file with docx_read_file into d.file_data and d.file_len, then runs load_parts, then claims a handle with take_free_slot and sets the "too many open handles" error on failure. Only the read step depends on a path. load_parts takes the path only for its messages, so a memory entry point can reuse everything after the read.

I'll pull the handle claim and its error into a small publish helper, so both open paths end the same way. The memory path enforces DOCX_MAX_FILE_SIZE itself, using the same "file exceeds 200MB limit" wording. It copies the bytes into docx_malloc storage with a trailing NUL, because a file read probably leaves one and later parsing may rely on it. I'll copy rather than borrow the caller's buffer, since the handle outlives the call and the caller keeps ownership. Using docx_malloc also keeps the copy under the allocation-failure hooks. A zero-size buffer skips memcpy but still gets a one-byte allocation, and load_parts then rejects it as it would an empty file. The "<memory>" label lives in one constant so every message agrees with the header comment.

The public entry clears the error, rejects NULL data, and runs inside guarded like docx_open. The header needs stddef.h for size_t. Tests should cover memory opens in the out-of-memory sweep, and the moved-main-part package fixture should move into the test kit so it can be fed from bytes too.